For the general and synaptic detectors, which report only a peak's extreme, the automatic baseline often comes out wrong. The flattest stretch before a peak may lie on the peak's own slow rise, or on an earlier, larger event. When a small event rides on a larger one's fall, it can even be measured from the larger event's top, which flips its polarity. We want a baseline taken from where the signal began to rise toward the peak, upward or downward alike. It should be offered as a selectable baseline mode and used by default for those detector types. A fixed or lowest-sample baseline that the user chose must stay as chosen.

Today `Measure` supports three baseline modes. The search mode, `MeasureSearch`, scores flat segments before the event. Fixed takes `p.baselineValue` and finds its last crossing through `CrossingSearch`. Lowest uses `LowestBefore` and then `CrossingSearch`. For a detector that gives only a peak's extreme, the search mode picks the flattest stretch wherever it lies in the window. On a slow rise on noise, or a small event sitting on a larger one's decay, that stretch is often the wrong place. What these peaks need is the level at the onset of their own rise, so I am adding mode 3, `BaselineMode::RiseFoot`. The walk itself lives in a separate `FindRiseFoot` (RiseFoot.h), which takes the samples, the peak value and `RiseFootRules` built from `footBlockTicks` and `footFlatBlocks`.

In this file, the rise-foot mode needs every sample between a start tick and the peak tick. I add `SamplesBefore`, which drains `BlockBefore` blocks into a vector and keeps only the samples from `from` onward. Like `LowestBefore`, it returns false when a sample has not yet arrived. The start is the later of `s.lowestFrom` and `e - maxBaselineTicks`, computed with `SubTicksSat` so the subtraction saturates rather than overflows. When the start lies before the peak I reserve the vector up front.

Resumption is the main subtlety. Peaks become known before their samples arrive, so a measurement stops part-way and is resumed. Lowest already handles this by recording `s.lowestFrom` on the first attempt and seeking back to it when resumed. The rise-foot mode needs exactly the same behaviour, because it must reread every sample before the peak. So I hoist that seek block out of the Lowest branch and apply it to both modes, which lets a resumed measurement match the offline one byte for byte. I set `s.previousEventTick` only after the samples are complete, so an interrupted attempt leaves that state unchanged.

There are edge cases. A pending stimulus with no peak has nothing to rise to, and like mode 0 it gets no baseline: I skip gathering samples and return true. If `FindRiseFoot` finds no foot, I fall back to a baseline of value × 0.999999 at tick e − 1, with polarity 1. Otherwise the baseline is the foot's mean, narrowed from double to float; since it lies between samples it stays within float range. The start and end ticks are `from` plus the foot's first and last offsets, using `AddTicksSat`. The polarity comes from the foot's own result, since the foot knows which side of the nearby samples the peak lies on.

Elsewhere, the enum gains the new value and `StepSettings` gains the two foot parameters. The baseline mode bound widens from 0..2 to 0..3. `EBaseParams` maps types 0 and 2 to mode 3 unless the user chose mode 1 or 2. The expression builder test expectations change from 0 to 3 accordingly, and one new check confirms that a chosen lowest mode survives.

The tests should pin down several things. Mode 3 should mirror under sign and give a known tick range on the shared signal, and it should not depend on block size. Resumed and offline runs should match. A dedicated case should cover a small event on a larger event's fall taking the fall's level at its onset, and a slow noisy rise taking the flat stretch before it, with both upward and downward signals.